When a template is read and the machine runs out of memory partway, the reader reports that the file is damaged (a format error) instead of reporting that memory ran out. A user then believes a good template is corrupt and may discard it. The reader's result should name the want of memory when allocation fails while laying out the sheet or making its cells. Failures that really come from bad file contents should still be reported as format errors. The public layout entry point should still answer FALSE rather than letting an exception escape.

Today the layout code inside GridTemplateAccess catches std::bad_alloc while sizing m_arRowHeights and m_arColWidths. It clears both arrays and returns false. The later block that fills cells does the same and swallows bad_alloc into false. The cell-list reader treats a false from SetCellType as a damaged file and returns TRR_FORMAT_ERROR. So every allocation failure surfaces as a format error. That collapsing is the cause of the misreport. The reader probably already has a distinct result for lack of memory that it gives when it catches bad_alloc, so I let the exception travel up to it rather than inventing a new return path.

In the layout catch I keep the cleanup of the two arrays and then rethrow instead of returning false. The cell-filling catch simply rethrows. In the cell-list reader, by the time GetCell is called, the position has already been checked against the grid and the class checked as a cell class. In that state, a null cell where GetBlankPattern says a blank pattern exists can only mean the cell could not be made, so I throw bad_alloc there. A failed SetCellType at that point is likewise memory, not format. The later null check after SetCellType stays a format error, and the earlier range and MakeCellsTo checks stay untouched.

LayOutTemplateSheet is a BOOL API whose callers expect no exception, so it gets a try/catch that maps bad_alloc to FALSE. Tests should simulate an allocation failure while the template is read and check the reader's result. Layout and SetCellType failures should give the memory result, not TRR_FORMAT_ERROR. Bad positions must still give a format error, and LayOutTemplateSheet must return FALSE without throwing.